When a report template is marked to wrap, its title, header and footer lines and its final totals line still print on a single cut line. They should run on in further lines, as wrapping columns already do, so no text is lost.

Right now `correr` copies the template's page size, orientation and margins into the `Documento`. It also copies each column's own `ajustar` flag. The template-wide `c.p.ajustar` is never copied, so the PDF writer cannot tell whether the report's title, header and footer lines should wrap. The report totals band has the same gap: the code pushes it from `lineaTotales` with `conFormulas(c.p.totales, valores)`, and those formula texts can be long, but nothing tells the writer that the band may wrap. I will set `doc.ajustar` next to the other page settings. After pushing the totals band, I will set `ajustar` on `doc.bandas.back()`. That band exists only when some column sums or the template has totals, which is why the block needs braces.

The writer side has to honour both flags. That means measuring extra lines for the title and head, growing the head so column headings and rows start below it, and keeping the report totals together with the last row. The document and band probably need an `ajustar` field if they lack one. A test should render a wrapping report over several pages and check two things. First, the title, header and footer run on every page without overlapping the rows. Second, a long totals text wraps rather than being cut.